Tests that drive the UI through the inspection helpers can find a message box by its window, but they cannot read what the box says: the window text is only the caption, and the body is drawn by the box's own paint code, not held in a child control. A test that checks a refusal or error box, such as the one the key-capture dialog shows when its skin image fails to load, therefore cannot assert the message. Tests need a way to get the body text of an open message box from its window.

Right now MessageBoxW builds a Box on its own stack, hands it to DialogBoxIndirectParamW as the init parameter, and BoxProc stores the pointer in DWLP_USER and lays out and paints from it. Nothing outside the procedure can reach the Box, so the text a test wants is only ever turned into pixels. The inspection header already offers window-tree and find-by-class-and-text helpers, and a MessageBoxText(HWND) declared there fits well: it returns the body for a message box and an empty string for any other window.

I could read DWLP_USER from whatever window is passed in. But any dialog could have something in that slot, and casting it blindly to Box would misread other dialogs. A small registry of the boxes open right now is safer. WM_INITDIALOG adds the (dialog, Box pointer) pair, and MessageBoxW erases it by Box pointer once DialogBoxIndirectParamW returns, before the Box goes out of scope. That way no entry outlives its Box. Nested boxes work too, because each one has its own entry and removal goes by Box address, not by order. I allocate the vector once with new and never free it, which avoids teardown-order problems. It carries no lock, since boxes are run on UI threads only, and I should say so in a comment.

A test should open a box from a timer or a hook, such as the key-capture error path. While the box is up, MessageBoxText on its HWND should return the body, not the caption, and an unrelated window should give empty. After the box closes, the same handle should also give empty.